When several networks are loaded under a share, the weight matrices are first read into the process's own memory and only afterwards copied into shared memory. Each loaded weight page is therefore written twice. The weights should instead go straight from the file into memory that can be shared, and loading should still succeed on systems that cannot do that.

Today the network file reader has only ReadMatrix for matrices. It checks the column and row counts, checks that the byte count fits a signed 32-bit count and the rest of the file, allocates the matrix, reads the doubles into it, and swaps bytes on big-endian machines. NetworkFileShare::Load then calls LoadFile and builds w1 and w2 with ShareWeights from the matrices already read, so the doubles pass through private pages first. I want the reader to fill a SharedBytes directly from the file descriptor and give the matrix a private copy of it. The shape check and the cell read are shared by both paths, so I am splitting them into ReadShape and ReadCells.

The direct copy only makes sense on little-endian machines, where the bytes in the file already match the in-memory doubles. If CopyOfFile or AllocSharedCopy fails, I seek the descriptor back to the first double and read the usual way, leaving `shared` null. The caller then falls back to ShareWeights. I also reset `shared` at the start so a stale pointer never remains after a failure. LoadFile gains optional out-pointers, and the old path stays unchanged when they are null. A test should cover both outcomes, using a file-size rlimit to make the copy fail: the values must be identical, position must reach the end of the file, and a truncated second matrix must still fail.